The ruler script tests keep their shared setup script in a constant with the generic name `kStart`. More script tests are coming, probably ones that check that moving or resizing a page picture also updates the Edit menu's undo step. Their setup would naturally use the same name and could clash with or be confused for the ruler one. The ruler setup needs an unambiguous name. The tests' behaviour must not change.

Right now `kStart` holds the common opening of every ruler script: it sets the name to "Qvbase" and the version to 0x680, runs `start -1`, and ends with a click at 90 102 that places the form. `IndentsAndTabStopsAreDraggedOnTheRuler` and `DragsOffTheRulerAndPastTheWindowLeaveTheTextWhole` each build their script by appending shots and drags to it. The picture click handling is switching from `DrawSelection` to `Refresh(false, false)` so the edit menu sees the new step. That work probably brings tests with their own setup string. If those tests are compiled alongside these, perhaps in a unity build or through a shared header, a second `kStart` would collide. Even if it doesn't, two different scripts under one name makes failures harder to read.

I could wrap the constant in a private namespace instead, but a descriptive name also helps anyone reading either test. So I'm renaming it to `kRulerStart` and updating both uses. The script text stays byte for byte the same, so both tests should produce the same screenshots as before. The only check needed is that nothing else in the file still refers to `kStart`.